When a disk holding part of a watched music folder is unmounted, or a linked disk goes missing, a refresh sees an empty folder. It then deletes those files' rows, along with their ratings, play counts and list entries. Those files should be treated as offline and keep their rows. The library's table list changes to support this, so the schema test has to match.

The schema test compares the template database's table names, sorted, against a fixed string: CONFIG, FILES, ID3_GENRES, MFILTERS, MMFOLDERS, RUSERS, SOUNDEX, VFFILES, VFOLDERS. The refresh code now calls ensureFolderMounts before loading OfflineFolders, so that an unmounted disk's folder is skipped and its rows survive removeVanished. That needs a table recording where each watched folder's disk was mounted, and I am adding MMFMOUNTS to the schema script. The template is built from that script, so the test must list the new table as well. Otherwise it fails on a mismatch that is correct behaviour.

The expected string is ordered by name, so MMFMOUNTS goes between MFILTERS and MMFOLDERS. The line grows too long, so I wrap the literal. The column test probably deserves a look later to pin down MMFMOUNTS's columns. The behaviour itself is covered by the new offline-folder tests.